Site-map templates paste item values straight into the output. A file name or page title with "&", "<" or quotes breaks the HTML, XML or JSON being built. A page title that contains text like "%fName%" is even expanded again as a macro. I want each macro to take filters such as "%fName|url|xml%", matched in any letter case, to escape its value for the output format. A title should be decoded before it is filtered. Inserted values should never be searched for macros. The macro list behind the menu and the manual should stay in step with what expansion really supports.

Today `ExpandMacros` receives the link text as a plain string and replaces macros one after another in the same buffer. Text inserted by one replacement is therefore searched by the replacements that follow. The existing test even expects "%fName%" inside a link text to turn into "docs". `%fDateTimeFormat(...)%` is handled on its own by `ExpandDateTimeFormat` over a `TextBuffer`. The builder decides whether it needs a link text with `FindNoCase(templateText, "%AutoHrefText%")`, so a filtered form like "%AutoHrefText|xml%" would never trigger title lookup.

Filters cannot be added on top of sequential replacing, because each one needs the raw value of a single macro. I will switch to one pass that finds each `%...%`, splits off the name, any "(argument)" and the "|filter" chain, and appends the result without scanning it again. The macros go into one table of `MacroDefinition` entries. Each entry holds a name, argument, description, example and value function, and `MacroTable()` and `MacroText()` also feed the menu and the manual. A page title is markup, so `LinkText` carries `isMarkup`. An entry can then give a `plainValue`, meaning the entity-decoded title, which filters start from. Unfiltered output stays exactly what the page wrote. `UsesMacro` replaces the `FindNoCase` check in the builder. `IsIndexPage` has to become shared, because URL building needs it too.

Several edge cases need care. An unknown filter, an empty one ("%fName|%") or an unclosed macro leaves the whole text as written, and an unknown filter also logs a trace line. The argument of `fDateTimeFormat` can contain "<", which a following "|xml" must escape. Bytes that are not valid UTF-8 behave differently per filter: xml puts U+FFFD in their place, url percent-encodes the raw bytes, json puts U+FFFD in their place and escapes control characters as \u sequences, and html leaves them alone. Unknown entities such as "&bogus;" stay literal after decoding.

The tests should pin down each filter on a file name full of hostile characters, chained filters in both orders, and case-insensitive filter names. They should cover the unknown-filter cases, the invalid-UTF-8 cases, and a title being decoded before xml and json. They should also check that macro names inside a link text come out verbatim.